Presenting a drawable can deadlock. Today a drawable learns how its presentation went while the device's submit lock is still held. A surface that holds its own lock while it submits work, for example a fresh texture for its ring, can then meet another thread that is presenting one of that surface's drawables, and both stop. A presentation handler also cannot submit work of its own. The device should report presentation results with none of its locks held.

In VulkanDevice::submit, the loop over s.drawables runs inside the scope that holds core.submitMutex(). Non-swapchain drawables get d->presented(VK_SUCCESS). Swapchain images get the result of vkQueuePresentKHR. So presented() runs under the queue lock. The drawable's callback probably reaches into its surface, and the surface takes its own lock. A thread that already holds that surface lock and submits, as it does when it makes a ring texture, takes the locks in the opposite order, which is a classic lock inversion. A handler that itself submits would also try to take submitMutex again on the same thread. I want vkQueuePresentKHR to stay under the lock, since it touches the queue. Only the notification should move out. So I collect (drawable, result) pairs in a local vector inside the scope and call presented() on each after the lock_guard goes out of scope, before the completion status becomes committed. Raw pointers are fine here, probably, because s.drawables keeps the shared_ptrs alive for the whole call.

The test should pin down the reentrant case. I'll take the texture from an offscreen surface's nextDrawable() and wrap it in a VulkanDrawable with an empty Swapchain. Its handler checks for VK_SUCCESS and calls device->makeTexture, which submits its clear. Then I present it, commit, wait, and check that the texture was made. If the handler still ran under the lock, this would hang or fail.